The end-to-end X server helper can only start a single screen, so tests can't exercise a program across several monitors. Programs started on it also read and write the real user's settings directory. Tests need multi-monitor servers and settings kept apart from the user's own.

Today XServer starts Xvfb with one "-screen 0 WxHx24" argument built from a single QSize. environment() copies the caller's environment and strips XAUTHORITY and the scale and DPI variables, but it leaves XDG_CONFIG_HOME alone. So a program under test writes its settings into the developer's own config, and settings from an earlier run can leak into a later test. I want a second constructor that takes a QList<QSize> and passes one -screen argument per entry. Xvfb then shows them as ":N.0", ":N.1", and so on, each a separate X screen with its origin at 0,0. The old constructor delegates with a one-element list. I keep m_size as the first screen's size, so size() means what it did before; with an empty list it would be a default QSize. The cleanest fix for the settings is for the server to own a QTemporaryDir and put its path into XDG_CONFIG_HOME. Its lifetime then matches the server's.

Other helpers have to learn about screens too. XDo needs a screen index for mousemove and for searching windows by name, and ScreenWatch should watch a row of pixels so it can catch moving text. A test should start a server with two screens and check that a window appears on the second one, found with xdotool on that screen. It should also check that the settings written by the program land in the temporary directory and not in the user's home. The surrounding comment should explain that these settings belong to the server.